The window identifiers still carry the old form names: Form_Chann_Edit for the channel editor, frm_chann for the channel grid, Form_Edit_Test for the FM list, and Form_open_chann for the open-channel dialog. These names are cryptic and inconsistent with the C++ class names (ChannelEditWindow, ChannelGridWindow, FmListWindow), so code that opens, finds or checks windows is hard to read. The WindowId enumerators should get plain descriptive names that match what each window is, and every caller, tests included, should use them. Object names that UI lookups and tests depend on should not change.

Today every place that opens, finds, closes or checks a window uses a WindowId enumerator named after the old form. The channel edit tests call Windows::FindAs<ChannelEditWindow>(WindowId::Form_Chann_Edit), look up OpenWindows[WindowId::Form_Chann_Edit], and reopen the grid through WindowId::frm_chann. A reader has to know which legacy form each name stood for. The classes already have clear names, so the enumerators should follow them: ChannelEdit, ChannelGrid, FmList and OpenChannel.

I'm renaming only the enum values, not the widgets' object names. ChannelEditWindow still calls setObjectName("Form_Chann_Edit"). The grid's table is still found by "MSF_chann", and button names like "Command_Edit" and "Command_Close" stay as they are. Tests and the focus check look those strings up, and the check labels such as "Form_Chann_Edit" and "frm_chann editing column" are plain strings that follow object names. Keeping the two layers apart keeps this change mechanical, so no lookup behaviour moves. I also thought about adding aliases for the old enumerators. That would leave two names for every window, and a rename this size is easy to finish in one go, so I won't.

The enum definition changes, and so do all its users. These include ChannelEditWindow's constructor and its close-button lambda calling Windows::Unload, and whatever registers each window, which probably sits in the window-registration code and the file-window registration. Then come the other test files: the grid display tests, which borrow FmList as a second window to move activation away from the grid; the FM list tests; the CSV import test that closes the grid; and the test that walks all WindowCount ids. That walk skips ChannelEdit when Open returns null, because the editor is opened from the grid. Its enumerator order and count must stay the same, because the loop goes by index. Any string tables or menu wiring keyed by the enum probably need a look as well. While I'm in ChannelEditWindow, the call that stores name typing uses store(...). The other change renames it to storeEdit, and that member must match.

In this test file nothing changes in meaning. openOn still opens the editor through "Command_Edit" and expects a window for channel n. The language switch still closes the editor along with the reloaded grid. Closing the grid by its close box still takes the editor down, checked with QTRY_VERIFY. A committed typed edit still leaves the editor open.

No new test is needed. The existing suites are what pin this down, since they exercise the renamed ids on every path: open, find, unload, close, and the close box. If every reference compiles and these tests pass unchanged in behaviour, the rename is complete. The compiler catches any reference I miss, because the old enumerators will no longer exist.